Open and save dialogs sometimes hand back paths the program cannot use. On desktops where Qt hands the file dialog to the platform, the chosen file can come back as a path inside the desktop's document portal rather than the real location. That path names none of the program's drives, so opening or saving through it fails or lands somewhere unexpected. Open and save dialogs should always return a path the program can map to one of its own drives. This should hold for single and multiple selection, and whether or not a caller asks for a specific dialog size.

Today AskQt has two routes for dkOpenFile and dkSaveFile. When request.UserSize is set, it builds a QFileDialog itself, sets the accept mode and file mode, places it in the screen's work area with PlaceInWorkArea, and runs exec. Otherwise it calls the static helpers getSaveFileName, getOpenFileNames or getOpenFileName. Those helpers, and the constructed dialog too, may use the desktop's native dialog. On a portal-backed desktop, that dialog can return a path of the document portal instead of the file's real location, and nothing in the program's drive mapping knows that path.

The cleanest fix is one code path. I construct the QFileDialog up front for both kinds and set QFileDialog::DontUseNativeDialog so Qt's own widget dialog is used. The native dialog is what produces the portal paths, so this keeps every returned path an ordinary file system path. Accept mode and file mode are set as the sized branch already does: AnyFile when saving, ExistingFiles when MultiSelect is set, ExistingFile otherwise. The UserSize block then only adjusts geometry, and one exec plus a loop over selectedFiles fills a.Paths for every case. I could add the option to each static call through its options argument, but that would keep three near-duplicate calls beside the sized branch. A single dialog object removes that duplication, and the sized and unsized cases can no longer drift apart. I also set DontUseCustomDirectoryIcons. This probably keeps the non-native dialog from reading per-folder icon data as it browses, which is a cost the native dialog did not pass on to us.

Because the case now declares locals, it needs its own braces so the declarations do not cross into the dkSelectFolder label. The dkSelectFolder case still calls getExistingDirectory, which may use the native dialog as well. I should check whether folder picks can come back as portal paths too. If they can, the same treatment applies there, and that belongs in a separate step.

There are edge cases to keep equivalent. An empty selection or a cancel still leaves a.Paths empty, so a.Accepted stays false. For saves, the old code dropped an empty string from getSaveFileName. With exec, a cancel simply yields no files. An accepted save returns the typed name from selectedFiles. The parent, caption, starting value and filter still reach the constructor unchanged through ToQ and QtFilter. The non-native dialog may not append the filter's extension the way some native ones do. I should check whether callers relied on that.

A test should run an open and a save with UserSize both true and false, single and multiple selection. It should confirm the dialog is non-native, which can be read back from testOption, and that the file mode and accept mode match the request. A cancelled dialog should give Accepted false with no paths. An accepted multi-select should return every chosen file.